The Japanese labels painted on some buttons ("×1 等速" on the normal-speed button and "戻る" on the chart back buttons, both horizontal and vertical) come from narrow string literals. They only render correctly if the compiler reads the source and emits narrow strings as UTF-8. Under other source or execution charsets they come out garbled. The labels should display correctly whatever charset settings the project is built with.

Today DrawButton and DrawChartButton pass plain char literals holding Japanese text to QString::fromUtf8. That decodes correctly only if the compiler's narrow execution charset is UTF-8. With a non-UTF-8 execution charset, a compiler that honours it (probably MSVC with a legacy code page) would re-encode those bytes. fromUtf8 would then decode them into mojibake, or the literal would not compile cleanly. A u"" literal is always UTF-16 by definition, so QString::fromUtf16 on it is independent of the narrow charset. The source file still has to be read correctly, but that holds for every literal. I prefer this to adding a charset compiler flag because it fixes each string where it stands and works on every toolchain. QStringLiteral would also work. fromUtf16 keeps the call shape the same and matches the rest of the tree. The mixed "×1 等速" string includes a non-ASCII multiplication sign and a space, and both carry over unchanged in UTF-16.

The same pattern runs through the tests. ListView column captions, memo lines, tab captions, DateTimePicker formats and radio items move from char to char16_t literals. Their QString::fromUtf8 expectations become fromUtf16. I need to check that String and the caption and Add setters accept const char16_t*. A test should pin down that the rendered or stored text equals the expected Japanese code points exactly.